When a profile can't be saved, the caller gets only a bare result code and can't tell the user why, such as which folder is missing or what the system refused. Saving a profile should report a readable reason for the failure, the same way the other file writers in the app are meant to.

Right now SaveProfile builds the text, passes it to WriteFileAtomicallyError from the ini-file helper, and turns the errno it returns into a result code through FileErrorFromErrno. Any detail about the failure is lost at that point. The backup, channel-table, XML export and PDF report writers are all moving to a shared WriteFileAtomically that returns a FileResult carrying both a code and a reason. The clean fix is for SaveProfile to use that too. I'd rather not rebuild reason text from the errno here, because that would duplicate wording the shared helper already produces.

I'll add an optional std::string* problem parameter. It follows the pattern ExportChannelTable and ExportXmlParameters now use. The reason is filled only when a pointer is given, so callers passing nullptr keep working unchanged. When BuildProfile fails, the function still returns kMissingArgument without touching problem. I swap the include from ini_file.h to output_file.h. Every caller of SaveProfile and its declaration need a look. A test should check that an unwritable path gives a failure code with a non-empty reason, and that a good save returns kOk.